In the field and lookup properties dialogs, the character-grid boxes are static controls. When enabled, they are painted in the dialog's grey face colour, so they look read-only or disabled even though clicking them opens the grid editor. They should look like a white input box while enabled and keep the normal grey look when disabled.

A GridBox is a static window that attachGridBox marks with the kBoxProperty property and fills through SetWindowTextA. The user edits it through runCharacterGrid, not by typing. A static control asks its owner for colours through WM_CTLCOLORSTATIC. Neither fieldPropertiesProc nor lookupPropertiesProc handles that message, so every static, grid boxes included, gets the dialog background. I want a helper beside attachGridBox that both dialogs call from WM_CTLCOLORSTATIC. It checks GetPropA for kBoxProperty and IsWindowEnabled. If both hold, it sets the window background and text colours on the DC and returns the COLOR_WINDOW system brush. Otherwise it returns 0, so labels and disabled boxes keep the default drawing. I use the system brush because it needs no creating or freeing.

The other half of the work is declaring the helper in the header and routing the message from both properties procs. A test should check that an enabled grid box paints white and a disabled one paints grey. It should also check that plain labels, such as the decimals or partial-start labels, stay unchanged.